In the admin users section, the details card beside the account list gets narrow when the window is about 1100 px wide. A long e-mail address is then cut with an ellipsis, and the admin sees something like "…@e…" instead of the address. That makes it impossible to read or copy the account's e-mail from the card. The full address should always show. It should wrap across as many lines as it needs at sensible points, read left to right inside the Arabic layout, and never run past the card.

Today buildDetails makes each detail row through a detailRow lambda that takes a oneLine flag. When the flag is set, the value goes into an AdminElidedLabel, which trims it to one line with an ellipsis. The comment says this is on purpose, because an e-mail has no space to wrap at. The other rows use an ordinary wrapping label. The elided path is what turns a long address into "…@e…" once the card narrows beside the list.

Making the e-mail label wrap is not enough, since there are no spaces to break at. I'll add a small helper, wrappableEmail, that puts a zero-width space after every "@", "." and "-". That gives the layout legitimate break points. The helper then wraps the result with isolateLeftToRight from the isolated-text header, so the address keeps its order inside the right-to-left page. With that, the oneLine path and the elided label are no longer needed. detailRow can build the same plain, page-aligned wrapping label for every value. Along the way I'll drop the duplicated alignToPageDirection call.

The edge case to watch is a single segment between break points that is wider than the label. A name part with no dots or hyphens could still overflow. In practice most addresses have enough separators, and the test checks that case directly.

The test puts an account with a deliberately long address into the section and sizes host and section to 780 by 900, so the details card is narrow. It then finds the emailValue label. First, the text with the zero-width spaces and the isolation marks (U+2066 to U+2069) removed must equal the stored e-mail exactly, so nothing is cut or changed. Second, the label must be at least as tall as heightForWidth at its own width. Third, every piece between the zero-width spaces must measure no wider than the label, so the address really is laid out whole. The test needs QRegularExpression for the stripping step.